A corrupted read reply whose function byte happens to have the exception bit set is treated as a real exception from the PLC, so the read fails at once instead of being retried. Such a frame should count as a CRC error and be retried.

Today ReadAttempt drops a reply from the wrong station first. Next it checks the exception flag in the function byte, and only after that does it run FrameCrcMatches. A garbled frame such as station 1, function 0x83, a code, and two CRC bytes that do not match therefore hits the exception branch. That branch logs "plc sent 0x80 => error", sets `final`, and ends the transaction as refused. A single burst of noise costs the whole read. The exception bit means nothing until the CRC vouches for the frame. So the CRC test has to come before the exception test.

Writes have the same problem, and their echo checks are also ad hoc. So I plan to move reply validation into one shared check that both DoRead and DoWrite call. It would return a fault kind plus the offending value, and each caller keeps its own log wording. This keeps the exception-versus-CRC ordering in one place. It also lets the write side compare station, function, address, value and quantity against the request.

The read test should inject one such fake exception frame ahead of a good reply. It should then expect: the read completes, two entries on the wire, the single trace "KOVRA> DoRead() crc error, retry 1", and the real value 0x0ABC stored. The existing test for a genuine exception must still end at once.